Today the setup program exits the same way whether it finished, was cancelled, failed, could not start, or needed administrator rights. A script that runs setup or uninstall has no way to tell these outcomes apart. Each ending should report a distinct exit code that matches what actually happened.

In the setup form, TerminateProgram() ends the program with no information about why it ended. There are four places, and ReadSetup failing to read the package is one of them. One is closing from the finish page after Launch. One is the user confirming "exit setup" in the warning dialog. The third is RunInstall returning without having installed. RunProgram returns 0 when termination comes before the loop, or returns whatever exec gives, so every outcome looks the same to the caller. I am giving TerminateProgram a code argument and having RunProgram return the recorded code. Only the first call's code is kept, so a later terminate cannot overwrite the real reason.

The finish page gets kvExitDone and the exit-confirmation dialog gets kvExitCancelled. RunInstall needs care. installed is false both when closing a running copy failed and when Install itself stopped. If closed is false, the user gave up waiting, so that is a cancel. If closed is true, Install stopped on an error it already showed, so that is a failure. Every other caller also has to pass a code: the uninstaller, the loader, and the package read. A test should check that RunProgram returns the first code passed. It should also check that ClearProgramTermination resets the state.